Reading a reply body to its end is written out three times: a private helper in the account service, an identical private helper in the oauth transport, and a lambda inside the rpc reply mapping. The copies already disagree on buffer size (8192 versus 16384). The rpc layer should offer one shared way to do this, so every caller behaves the same and a future fix lands in one place.

Today the account service's sendPostRequest has its own anonymous-namespace ReadAll with an 8192-byte buffer. It uses it on the success path to decode the JSON result, and on the error path to pick up an oauth::ErrorResponse, where read failures are ignored. The oauth transport's updateToken has a byte-for-byte copy. Inside rpc, callRet's read_body lambda runs the same loop with a 16384-byte buffer. All three append every chunk, including the bytes returned together with io::Eof(), treat Eof as success, and return any other error. I'll keep exactly that behaviour, so the data is appended before the error check and partial reads still end up in `out`.

The natural home for the shared version is rpc, declared next to the other helpers in its header and defined beside Response. I'll use the 16384 buffer that callRet already has. That way rpc's own behaviour doesn't change, and the only difference elsewhere is a larger read chunk. The header comment should say it appends, that Eof is not an error, and that it is meant for small reply bodies.

callRet's lambda becomes a thin wrapper, and both private copies go away, along with the cc.h include that only the account file's helper probably needed. Existing reply-mapping and oauth grant tests should still pass. A small test could also pin down that bytes returned with Eof are kept and that a mid-stream error is returned after the earlier bytes are appended.